The remap unit tests no longer follow the project's current formatting style. Some lines run past the column limit. Short helpers are written on one line. The includes are grouped the old way, with the tested header first in its own block and gtest set apart from the standard headers. The sources, benchmarks and other tests are being brought into line with the same style, and this file should match them. The goal is to reformat only: every test, reference computation and failure message must behave exactly as it does now, so reviewers can trust that no test logic has changed.

Right now the test file includes pipeline/remap.h first, followed by a blank line, then the project headers. gtest sits in its own block ahead of the standard library headers. The small Grey helper fits on one line. Several statements are wider than the current column limit: the red and blue error calculations in ReferenceRemap, the nested MakeColour call that writes diffused error back into a target word, the ternary that picks a repeated or random palette entry in FastPassMatchesTheReferenceForEveryMethod, and the streamed message on its ASSERT_EQ. Nothing here is wrong in behaviour. The file was simply laid out under different rules from the ones the project now uses.

Under the new style, a short function body goes on its own lines instead of sharing a line with the signature. Lines wrap at a narrower width. Includes form one sorted run of quoted headers and one run of angle-bracket headers, with no special slot for the header under test. The sources, the benchmark and the preview-refresh tests are getting the same treatment, so doing this file as well keeps the whole tree consistent. It also keeps a later formatting check from flagging it.

I'll let the formatter produce the layout instead of wrapping lines by hand. A hand edit would drift from what the tool emits and get rewritten on the next run. I also don't want to exclude test files from formatting. That would leave two styles in the tree, and the rest of the change already reformats a test file the same way.

One trade-off deserves a look. With remap.h no longer included first, this test stops acting as a check that the header compiles on its own. The headers listed before it now come first and could hide a missing include. That follows from the new grouping, and I'm accepting it rather than overriding the formatter for one file. Besides that, I need to confirm that the rewrapping leaves the tokens unchanged. The ternary must still choose PaletteEntry(mode, k - 1) when k is above zero and random() % 5 is zero, and otherwise a fresh MakeColour of three channel() calls. The order of the channel() calls matters for reproducing cases from the seeded generator, and the rewrap keeps that order. The assertion message must still read "method ", " strength ", " serpentine ", " mode ", " size ", with w and h separated by "x". Splitting the stream across lines does not change the output.

The remap source is changing in the same effort, and not only in layout. WeightedDistance now divides its two non-negative weighted products by 256 with a right shift on unsigned values instead of integer division. BuildShares now returns no shares when a kernel's width times height is larger than its cell array. Neither change belongs in this file, but they raise the stakes for keeping the test logic byte-for-byte the same here.

No new test is needed. What matters is that the existing cases still pass untouched. In particular, FastPassMatchesTheReferenceForEveryMethod has to keep comparing RemapPixels against ReferenceRemap across every dither method, strength, serpentine flag, the randomly chosen modes and the small random sizes. The rest of the file's tests should pass unmodified as well. If the suite is green, and the comparison test's case count is unchanged if it asserts one, that confirms the reformat preserved behaviour and that the distance rewrite still matches the reference.